The desk tests set up a market with a helper that only writes a ticker and, for the chart symbol, the chart's last price. It says nothing about the state of the stream, so no test can say "the price arrived while the stream was live" or "while it was not". It also replaces the symbol's whole ticker entry, which can wipe fields a test set earlier. Every call must also repeat the symbol and decimals even though nearly all use BTCUSDT with two decimals. The helper should describe the market as the stream really delivers it, with short calls for the common case.

Right now `market(symbol, price, text_decimals)` in the DeskDrawn fixture does two things. If the symbol is the chart's, it sets `client.last_price`. Then, under `ticker_mutex`, it assigns a fresh `TickerData{price, 0.0f, text_decimals}` to `client.tickers[symbol]`. It never touches `client.stream_state`, so every desk test runs under whatever stream state the fixture or client starts with. That means the prefill tests can't tell "the price came from a live stream" apart from "a price is just sitting there". I want desk behaviour that depends on the stream to be testable, so the helper has to set the stream state along with the ticker and the chart price.

Changing the signature to `market(price, symbol = "BTCUSDT", stream = StreamState::Live, text_decimals = 2)` fits how the helper is called. Almost every caller passes BTCUSDT and 2, so they shrink to `market(200.0)` or `market(95000.0)`. The ETHUSDT case becomes `market(3456.7, "ETHUSDT")`. Only the exact-prefill table passes everything, which it needs for its per-case decimals. Price comes first because it is the one argument that always varies. The other order would force callers to spell out the symbol just to get to the price. Defaulting the stream to Live keeps the current tests meaning what they meant: a price delivered by a working stream.

Inside, I stop replacing the whole `TickerData`. I look up `client.tickers[symbol]` and set only `last_price` and `price_decimals`. The old aggregate construction reset the change field to zero each time, and it would reset any other field a test had set up. Writing the two fields leaves the rest alone. A symbol that is not there yet still gets a default entry from `operator[]`. The lock sits in its own inner scope, so it is released before the chart selection and the stream state are touched. That avoids holding `ticker_mutex` while calling `chart_selection()`, which probably takes its own lock.

Ordering matters a bit. The ticker is written first, then the chart's `last_price` if the symbol matches, then `stream_state`. Each test runs `draw()` after calling `market`, so the frame sees all three together. Still, setting the stream last reads naturally as "the data is in place and the stream reports it". The symbol comparison reads `client.chart_selection().first == symbol`, the same check as before, so switching the chart to ETHUSDT and then calling the helper still feeds the chart price.

Every call site in this file has to move to the new argument order. That covers the row-selection and paper-order test, the refused-entry test, the pasted-number test, the paste-not-taken test, the price-typed-before-first-ticker test with its ETHUSDT part, and the prefilled-exactly table. None of them should change what it asserts: "200.00", "90000" surviving the first ticker, "3456.70", and the exact table fields.

With stream state under the helper's control, the next tests write themselves. A price that arrives while the stream is not live should not be prefilled, and it should be once the stream is live. I would also check that two calls for the same symbol leave unrelated ticker fields alone. For now the main thing is that the existing assertions pass unchanged with the stream explicitly Live.